Double-clicking an editable value label opens its text editor, but only the word under the pointer ends up selected, so typing a new value does not replace the whole old one. After a double click, the whole text should be selected, the same as after a single click. Later double clicks inside the open editor should still select words as usual.

Today editorShown centres the text, sets the input filter and calls selectAll. A single click works fine. With a double click, the first click opens the editor and the second lands inside the TextEditor. The editor's own double-click handling then selects just the word under the pointer, which undoes the selectAll. I can't stop the editor from receiving that click cleanly. So instead I attach a MouseListener to the editor in editorShown and restore the full selection after the editor has handled the double click. The listener is a small nested struct held as a member of EditableValueLabel. It keeps a SafePointer to the editor, because the editor is destroyed whenever editing ends.

The tricky part is telling the opening double click apart from later ones. In mouseDown, I treat it as the opening double click only if it is the first press the editor has seen and that press already counts two or more clicks. mouseDoubleClick then calls selectAll when that flag is set, after the editor's own handling. Both flags reset every time an editor is shown. A test with real pointer clicks should check that a double click opens the editor and that typed text replaces the whole value. It should also check that a double click inside an already open editor still selects a single word.